When the options screen saves a language whose texts (or font) are damaged or missing, the language is quietly not taken, but the player is still told the save finished as if nothing went wrong. The pause menu open underneath can also be left showing the refused language's pictures even though the old language stays in force. The player should get a notice saying the language was not changed, and every picture should stay in the language actually in force. All the settings questions and notices, including this new one, must also fit the shared dialog in every language.

Today GAME_CUIOption::PutStoredInForce applies the working copy to the player data and then has the HUD and the pause menu, if open, take their language pictures. When the save settles, AfterSaveSettled copies the player's language back into the language row, so the row shows the language in force. Nothing else happens, though. The pictures the save already switched stay in the refused language. The settings window's kSaveFinished page always shows the OPTION_SAVE_FINISHED notice, so the refusal is never told.

The cause is ordering. The pictures are switched before anyone knows whether the language will stick. The refusal only shows up afterwards, when the player's language no longer matches what was asked. So I need to remember the asked language in PutStoredInForce, as languageAsked_. In AfterSaveSettled I compare it with player->language. On a mismatch I set languageRefused_, adopt the language in force as the asked one, and apply the pictures again. To make that possible, I pull the HUD and pause re-texturing out into ApplyLanguagePictures so both places can call it.

For the notice, the settings window base class picks the key in EnterPage. I could special-case the option screen there, but the base is shared and shouldn't know about languages. Instead I add a virtual SaveFinishedKey. It returns OPTION_SAVE_FINISHED by default, and GAME_CUIOption overrides it. The override uses std::exchange to hand out OPTION_SAVE_LANGUAGE_REFUSED once and clear the flag, so a later successful save in the same session tells the normal notice. I also clear languageRefused_ in OnEnterState on kOpening, so a stale refusal never carries into a fresh opening. The new key probably needs an entry in every language's message file, and that still needs checking across all of them.

The cases to watch are these. A successful language change must still say OPTION_SAVE_FINISHED. A refusal must restore the pictures only for screens that are open, which the existing IsOpen guards already handle. The refusal must not misfire when the language didn't change at all, and because languageAsked_ is set in PutStoredInForce from the stored field, it equals the player's language in that case.

In the test file I extend the existing damaged-language test. After the first, successful save to Korean, the notice must be OPTION_SAVE_FINISHED. After the refused save to traditional Chinese, it must be OPTION_SAVE_LANGUAGE_REFUSED. The pause menu must be open beneath, and one frame later it must draw ui_pause_return_to_game_kr and not the _eng sprite. That pins the picture restore, not only the text.

I also want a test that every settings question and notice fits the shared dialog in every language. The UI tests already have ExpectFitsDialog on support::UITest, but it is protected, and this fixture derives from GameFixture. A tiny DialogFit struct with a using-declaration exposes it without changing the base. The test loops over all languages with ChooseLanguage. It checks OPTION_SAVE_YESNO, OPTION_NOSAVE_YESNO, OPTION_DEFAULT_YESNO, OPTION_SAVE_FINISHED, OPTION_SAVE_LANGUAGE_REFUSED and PAUSEUI_SAVE_RETRY_YESNO, and labels each failure with the message file and key.